The item edit session and the ledger storage functions pass records through one shared slot in the application state, CurrentRecord. Storing a new item or a correction copies the edited item into that slot, reads and writes through it, and copies it back. Every edit step then republishes the item there so other code can see it. This hidden coupling is fragile. A read made during a correction's checks, or an undo write after a failed write, silently replaces whatever the slot held. Records should be passed in and returned explicitly, so reading, writing and storing no longer depend on shared mutable state.

Right now ReadRecord(state, n) fills state.CurrentRecord and returns a bool. WriteRecord(state, n) writes whatever state.CurrentRecord holds, after setting its CR LF end. OpenLedger also writes that end into CurrentRecord. EditSession works around this. storeNew copies m_item into the slot before StoreNewItem and copies it back afterwards. storeCorrection reads the on-disk record into the slot, copies it out as onDisk, puts m_item back to write it, and for the undo puts onDisk back and writes again. A publish() helper is called after every edit and on many refusal paths, so that the slot shows the item being edited again after a read has overwritten it.

That scattering of publish() calls is the real problem. Each early return in storeCorrection has to remember to restore the slot, because the ReadRecord just before it clobbered it. Forgetting one of them leaves the slot holding the disk version. I want ReadRecord to return std::optional<ItemRecord> and take a const AppState. WriteRecord should take the record by value and set the end on its own copy. StoreNewItem should take the item as an argument too, and the stress-test helper should build a local ItemRecord for it. With that, EditSession no longer needs to push anything into the slot, so publish() and all its calls go away, including those in showItem, startNew, the clear and pick paths, and afterStore.

I could have kept the slot and only made the session more careful, for example by saving and restoring around each read. That keeps the coupling and adds yet more bookkeeping. Returning values makes the dependency visible in the signatures and lets the compiler find every caller.

In storeCorrection, the range check against RecordCount stays before the read, and a nullopt gets the same "no such item" refusal as before. onDisk becomes *read. Before writing, I call m_item.setRecordEnd() myself. WriteRecord now ends only its own copy, and the later comparison onDisk == m_item has to compare like with like. Otherwise a correction that changed nothing would still produce a change-log line just because the end bytes differ. The old code compared against CurrentRecord after WriteRecord had already set its end, so this keeps that behaviour. The undo path writes onDisk directly. storeNew no longer reads the item back from the slot. m_item stays what was passed in, so I should check whether StoreNewItem used to change the record in a way the session relied on. It probably does not, but that needs a look.

Other things that have to change: the ledger header gains includes for item_record.h and <optional>, replacing the forward declaration. startCorrect and reloadFromLedger keep the optional read from inside the LedgerCloser scope and only act on it afterwards. takeLoadedRecord takes the record as a parameter. Tests that read a record and then inspected CurrentRecord switch to dereferencing the returned optional. Any remaining readers of CurrentRecord elsewhere need to be found, since they will no longer see the item under edit.

Tests should pin down several things. A correction that changes nothing writes no change-log entry. A failed write restores the record as it was on disk. Refused and declined corrections leave m_item as it was edited. ReadRecord returns nothing outside 1..RecordCount and when the ledger is closed. WriteRecord appends at RecordCount + 1, and the bytes it writes end with CR LF even when the caller's record did not.